Reading INI-style files, the ones our own writer makes and the ones other weaving programs write, costs more than it should and sometimes reads them differently from how those programs do. Every blank or comment line takes its own entry. A lone carriage return inside an LF-ended file splits a line in two. A NUL inside a value comes through into what the caller gets. Section and key lookups should stay case-insensitive, keep the first of any duplicates, and behave the same every time. Saving must still write every original line back.

Today `parse` counts the '\n' bytes, or the '\r' bytes if there are none, and reserves that many entries plus one. It then walks the text byte by byte and takes CR LF, LF or a lone CR as a line end. Each line goes through `addLine` and gets its own `Line`, including every blank and comment line. Sections and keys go into hash indexes keyed by `sectionHash` and `keyHash`, and every lookup compares names under a predicate. A large file with long comment blocks therefore costs one entry per line. A lone '\r' inside an LF file is wrongly treated as a line end.

I'll decide the line end once per file. If there is any '\n' after the byte order mark, lines end at '\n' and a '\r' just before it is dropped. Otherwise lines end at '\r'. A single scanner based on memchr does the splitting. It reports each line's start, its length, where its first '=' is, and a rough kind. The same scanner runs twice: once to count exactly how many entries are needed so the reserve fits, and once to feed `addLine`. The counting pass treats a header, or a "[" without "]", as a key. That way both passes agree on where blank or comment runs break.

Consecutive blank lines, or consecutive comment lines, in the same section fold into one `Line`. It is extended only when the section's last entry has the same kind and is not made. Its length then spans the whole run and `tag` counts the lines in it. On output a run is split back on the same line-end rule and each line is written with `kLineEnd`, both when `serialize` sizes its buffer and when it emits. That gives the same output per line as before. Because `tag` now means a run count for these kinds, I still need to check any other code that reads `tag` on blank or comment lines. I also need to check code that removes or inserts lines next to a run.

For lookups I am replacing the hashes with ordering. Sections go into a map that uses case-insensitive `compareNoCase`, and `emplace` keeps the first section of a given name. Keys live in a vector sorted by section and then name. During parsing, keys are only collected. They are sorted once at the end, with line number as the tie-break, so the first key in the file wins. Later single keys are merged in with a lower bound. If a key matches an entry whose line was removed, the new key takes that entry's place. A lookup that lands on a removed line returns -1. This drops the hash functions from the text helpers and drops the use of `tag` on headers.

A few smaller points come with this. `get` cuts a value at the first NUL. Made text searches for `kLineEnd` rather than a bare '\r', both here and in `materializeTail`. `firstLine` follows the LF rule too. Edge cases to keep in mind are an empty file, a file that is only a byte order mark, a last line with no line end, a trailing line end, which must not create an extra empty line, and a CR-only file.

Tests should cover round trips of LF, CRLF and CR-only files with runs of blank and comment lines, including runs on either side of headers and keys. They should check that a stray '\r' inside an LF file stays within its line, and that case-insensitive duplicate sections and keys resolve to the first. Removing a key and then adding one of the same name must be findable. A value holding a NUL must come back cut at the NUL. Finally, a hashed section with many keys should still find every key after further keys are added.